The truncating float-to-int conversion that mirrors the processor's behaviour, where NaN and out-of-range values give -2147483648, lives only in the texel coordinate header. The new span drawing path also needs it to truncate its float U, V, and both paths must convert identically.

Today truncateToInt sits inline in the texel coordinate header, alongside its include of <limits>. It converts a float to i32 toward zero when the value lies in [-2147483648, 2147483648). Anything else, including NaN, gives std::numeric_limits<s32>::min(). The floor helper below it builds on that truncation. The span code now carries U, V as floats, and the span test expects them truncated toward zero and then shifted. So -0.5 reads texel 0, and NaN or 1e10 become -2147483648 and wrap to 0 after the shift. That code probably needs the same conversion, and I don't want a second copy that could drift from this one.

I'll move the function unchanged into its own header, gs/pixel/truncate_to_int.h, and include it here in place of <limits>. The floor helper and the other users of this header still resolve the name through the include. The span test's edge cases (-0.5, -15.9, -17, NaN, 1e10) should show that the span path converts the same way, exact bounds excluded.